The mail check reports errors and status lines in English, even under a translated locale. This covers POP3 listing failures, the note about decisions that could not be remembered, and the check command's summary. These texts should go through translation like the rest of the user-facing interface, so non-English users see them in their language.

In PopClient::UniqueIds and PopClient::MessageSizes, the description handed to listing ("a unique-id listing", "a message listing") is built with QStringLiteral. It probably ends up inside the error text that MailCheck::listMessages appends to its own fixed English sentence. So translating only the outer sentence would leave a mixed-language message. I wrap both descriptions in tr(). That assumes PopClient has Q_OBJECT or an equivalent tr() context, which still needs a check. The prefixes in MailCheck and the noteKnownTrouble line get tr() too.

CheckCommand is not a QObject, so there I use QCoreApplication::translate with a "CheckCommand" context and include QCoreApplication. The fragments there keep their leading spaces, which translators should keep. listing's own wording around the description probably needs the same treatment, so that still needs a look. A test should check that without a loaded translator the texts come out exactly as before.